At exit, the program hands the clipboard to a clipboard manager but gives up after a fixed cap, even while a manager is still asking for a large content piece by piece. Saves of big clipboards then fall back to the keeper for no reason. The wait should last as long as the manager keeps making progress. It should still end if the manager goes quiet, and always within a hard limit.

Right now handOverAtExit waits on the manager's future with a single wait_for of a fixed cap. A manager that is copying a large content through incremental transfers keeps sending SelectionRequest events, then PropertyDelete notices for each next piece. Those never extend the wait, so a slow but working save gets cut off. I want the wait to be idle-based: every time an application asks us for content or for the next piece, the deadline moves forward. The hard cap stays as a last stop.

To make that work, the X thread has to stamp a timestamp that the caller's thread can read. In handle I store Clock::now() into the atomic serveProgress on a SelectionRequest. I store it again on a property deletion while incrSends is non-empty, right before continueSend. I leave PropertyNewValue alone, because that is our own read, not serving. A test should pin down three things. A manager that keeps pulling pieces past the idle period still counts as saved. A silent manager times out after the idle period. A manager that never stops asking ends at the hard cap.